We have no benchmark for the way the ticket generator evaluates a custom condition: many candidate tickets in a row, each treated as the newest draw after the whole history, all sharing one memo. Formulas that read a later draw inside nested omissions used to cost exponential time per ticket. We need a measurement of that per-ticket cost so any regression shows up.

The benchmark file currently times one evaluation (BM_OneEvaluation) and compilation (BM_Compile). Neither repeats an evaluation over changing candidates through a shared memo. That path now matters most, because the memo no longer steps aside when a series reads forward and a candidate is present. It takes the series' reach and the candidate in each request. I want one benchmark, parameterised by formula text, that acts like the generator. It prepares a SeriesMemo once against the store version, game and settings, and builds one IndicatorContext over DrawHistory::of with a candidate record stamped kCandidatePeriod. Each iteration writes six fresh numbers in 1 to 33 from a deterministic step formula and evaluates at RecordCount()+1.

A fresh memo per iteration would hide the sharing the generator depends on, so the memo lives outside the loop. I sum the results into a checksum counter so the work cannot be optimised away, and so a run shows whether results change. I capture two formulas. The plain getylz(z_hz%10) is the baseline. Four nested getylz around [1]z_hz reads a later draw and should now cost a few draws per ticket rather than blowing up.